The zstd level test assumes every level from 2 to 6 gives a frame no larger than level 1. That depends on the zstd library version and on the input, so the test can fail on a build that is working correctly. It should still confirm that every level round-trips and that the requested level really reaches zstd.

Today the test compresses a 50000-byte structured input at levels 1 through 6 with code 4. It checks that each frame decompresses back to the input, and then requires each frame to be no larger than the level-1 frame. That second check is not something our code promises. Size ordering between zstd levels varies with the library's version and the data, so a newer zstd can break the test while our wrapper behaves exactly as before. I keep the round-trip check. In place of the size comparison, I compare the frame byte for byte with what ZSTD_compress produces for the same input at the same level, with a buffer of ZSTD_compressBound bytes. I assert that the call did not fail and trim the buffer to the written length.

This pins down what actually matters: the level is passed through unchanged. It also probably assumes our wrapper emits a bare frame with default parameters and no extra header, which I still need to confirm in compressed(). I rename the test and add a comment explaining why the size ordering is gone.